When a send is cancelled or the write fails mid-job, the work of figuring out what the cutter still needs is buried inside the send session's stream code. That work is finishing the half-sent command, then sending the job's ending so the pen lifts and the job ends. It should live with the other job-byte helpers, so it can be tested on its own and reused.

Today CSendSession::StreamData handles the stop after StreamJob returns cancelled or write-failed with some bytes sent. It walks forward from m_nBytesSent to the next byte that EndsCommand accepts (';' or ' '). It only does this when the last sent byte is not already such a terminator, and it includes that terminator if one is found before size. It then takes the later of JobEndingStart and that command end, and appends the ending bytes after the command remainder. That is pure byte logic over the job data and the dialect. It does not belong to the session, which only needs the resulting string and, probably, commandEnd for what follows the write.

I am moving it into the job-paths code, next to JobEndingStart, as a free function that returns the bytes and hands back commandEnd through an out-parameter. The body stays the same. EndsCommand and the <algorithm> include need to move with it. The session's local namespace then goes, and the ending comment gets shorter.

Tests should pin down these cases:
- a stop right after a terminator, which owes only the ending;
- a stop mid-command, which owes the rest of the command including its terminator;
- a stop that has already reached the ending, where the command end wins over JobEndingStart;
- a final command with no terminator before size;
- sent equal to size.